For ARMA models with a moving-average part, long series make the exact-likelihood recursion (MelardLikelihood) noticeably slow in later steps. The gain vector shrinks geometrically and ends up as subnormal floating-point values that rounding never takes to zero. From then on every step does slow subnormal arithmetic for no numerical benefit. The likelihood, residuals a and factors h should stay the same to working precision, but the late steps should run at normal speed. The behaviour should also be written into the documented description of the recursion.

Today the main loop in MelardLikelihood updates K and L on every step. With q > 0, L decays geometrically toward zero but never reaches it exactly. Its components fall into the subnormal range and stay there. Each later step then multiplies and adds subnormals, which is slow on common hardware. Those products affect the state and factor far below the last bit of anything the recursion computes, so the cost buys nothing.

My fix is to flush any component of K or L whose magnitude is under 1e-290 to exactly 0. Checking every component on every step would itself cost a noticeable share of a step. Since the components of L shrink together, I only do the check once |L_1| drops below 1e-200. One catch is that L_1 itself could be tiny while other components are not. That only delays or skips the flush; it never changes results, because the flush only touches values that are already negligible.

Once every component of L is exactly 0 and q > 0, the recursion is in steady state. Alpha and M are zero, so K and factor stop changing, and only the state moves: each x[j] becomes x[j+1] + ph[j]·x1 + (e/factor)·k[j]. I advance t, because the break skips the loop's own increment. Then I run a lean second loop that fixes sqrt(factor) once and updates the determinant, a, h, sumSq and x. That is cheaper than going around the full loop with zero terms, and it computes the same thing. Before that loop I repeat the factor floor and finiteness checks once, since factor no longer changes. The q = 0 path keeps its existing switch to the autoregressive residual. The documentation of the recursion also needs a sentence on the flush and the steady state.

A test should run a long ARMA(1,1) series with |theta| well below 1. It should confirm that sumSq, the determinant, a and h agree with a reference, or with the plain recursion, to within rounding. It should also cover an odd case where K stays nonzero while L is flushed, and a short series that never reaches the threshold, to make sure nothing changes there.